A flip card's second half cannot be found by its own power or toughness. Scryfall gives such a card a power and toughness of its own, and those are its first half's. Because the catalogue keeps a face's figure only when the card itself has none, a search like "pow=3 tou=4 faithful squire" misses the card. Searches should match either half's power, toughness and loyalty, and rules text should still be kept as it is today.

Today `face_values` walks each face and, for rules text, power, toughness and loyalty alike, keeps the face's value only when the card object lacks one (`!*own && *value`). That is right for double-faced cards, whose figures live only on their faces. A flip card is different: Scryfall fills the card's own power and toughness with its first half's. So the second half's differing figures are thrown away, and the search, which tests the card's own value or a kept face's, never sees them.

I'll split the rule in two. Rules text keeps the old test, since the card's own text covers the whole card. Power, toughness and loyalty are kept whenever the face has a value that differs from the card's own. A face that repeats the card's figure still adds nothing, so a card whose faces all match its own power yields none and stays free of noise. A loyalty that only one half has is kept as before. I also need to reword the header comment and the search-side comment so they describe what is now stored.

The unit test should pin three things. A flip card keeps its second half's power and loyalty but not a toughness equal to its own. The first face keeps only its rules text. Identical figures give no faces value. On the search side, real flip samples should be found by either half's figures, both from the faces kept in memory and inside a transaction. A catalogue imported without these figures should find them again after a refresh.